The HL7 and ASTM parsers each carry their own copy of the same delimiter-splitting routine. The ASTM copy also copies every piece into a new string. Both protocols should cut text at delimiters through one shared routine that returns views, so the behaviour cannot drift apart and no needless copies are made.

Today the HL7 message code defines SplitAt, which returns string_views and is declared in the hl7 header. The comment there says an empty text gives one empty piece. The ASTM code has a near-identical SplitAt in an anonymous namespace that returns owned std::strings. The two loops are the same: find the delimiter, push the piece, step past it, and push the remainder at the end. I move this into one shared header under data and delete both copies, including the hl7 declaration and its comment. I keep the view-returning form, because HL7 callers already rely on views and ASTM only needs owned strings where it stores them.

For ASTM this means CAstmRecord::Split builds each component by unescaping a view rather than rewriting strings in place. The header's field 1 is wrapped in std::string explicitly. The views point into the caller's record, so they must not outlive it. I still need to check that Unescape accepts a string_view. HL7 callers only need the new include, and any other users of hl7::SplitAt probably need to be checked. Tests should pin down that an empty text gives one empty piece, that leading, trailing and consecutive delimiters give empty pieces, and that ASTM records split exactly as before.